Before each idle wait, the check for whether the encoder has closed its TCP connection does its own receive poll, so every pass makes an extra call. The idle wait already watches that socket, so the check should use what the last read or wait found.

Today `COutput::IsConnectionGone` calls `m_link->PeerGone()`. On the TCP link, `PeerGone` may call `m_tcp.ReceiveNow(0, -1)` before it reports `!m_tcp.IsReceiving()`, so it can poll the socket on its own. The only caller is the path just before the idle wait, and that wait watches the encoder's socket: a close ends it at once. The poll first only costs a call. If the close comes after the last read, the wait returns right away and the next pass sees the close. Nothing is lost.

I won't change `PeerGone` itself, because other callers may rely on its fresh look. I'm adding `PeerSeenGone` to the link interface instead. By default it returns `PeerGone()`, so links that don't override it behave as before. The TCP link overrides it to return `!m_tcp.IsReceiving()` with no receive first. The UDP sender returns false, like its `PeerGone`. `IsConnectionGone` switches to the new call, and its comment should say why that is enough.

Tests should pin down that on TCP, `PeerSeenGone` stays false after a peer close until a read or wait notices it, and then turns true. They should also check that `IsConnectionGone` follows it and that the UDP sender always says false.